Two tools each carry their own nearly identical copy of the code that reads the first line of a repository metadata file, falling back to the copy under ".git/". The copies have drifted apart: one names read errors by the bare file name, the other by the full path. I want a single shared version, so both tools read description, owner and url the same way and keep their current error naming.

Today the index tool has a static read_first_line that takes a dir and reports stream errors under the bare `name`. The per-repository tool has its own copy that reads from the global repodir and reports under the full `path` it opened. Otherwise they match: join the path, try `name`, fall back to `fallback`, leave `line` empty if neither opens, and take a single fgets. I will move one version into the shared utility file next to stream_check and path_join, and declare it in the header. Two things still differ between callers. The directory becomes a parameter. The label for errors becomes a `shown` argument, and a null `shown` means the opened path. That way neither tool's messages change, and I avoid adding a second function or a flag.

The index tool passes "description" and "owner" as `shown`. The other tool passes repodir with nullptr. One behavioural edge deserves a note. The per-repository copy cleared `line` only after both open attempts, and the shared one clears it first. That ordering makes no difference to the result. A test should check three cases: the fallback is used when the top-level file is missing, `line` stays empty when neither file exists, and the newline is kept, since callers strip it themselves with strcspn.